A scanned volume's root shows its raw name wherever it is named: the flat list's detail line, the results title, the "Back to" title, the Trash and leftover alerts, and the collector's remove button. It should show the volume's proper name, matching how the volume is called elsewhere.

Today `outlineDetailPath` names the listed folder, and the top of a folder chain, through `FileNode::displayName()`. That call knows only the node itself. It has nothing that maps a scanned volume's root to its proper name, so the detail line falls back on whatever the node carries. The results titles, the Trash and leftover alerts, and the collector's accessible name all do the same thing.

Rather than teach `FileNode` about volumes, I'll pass a `VolumeNameMap` in and use a free `displayName(node, names)`. The scanner stays unaware of the app's volume naming, and every caller can hand over the state's map. Inner folders still use `text(n->name())`, since only a root, one with no parent, can be a volume. A null scope still yields an empty string for a node with no parent.

Every caller of these functions has to pass the map now. The alerts read it from `*state_.volumeNames()`, so that pointer probably must never be null, which is worth checking. A test should pin down that a root found in the map shows its mapped name in the detail path and the titles, and that a root missing from the map keeps its old name.